The user word and sentence library gives too little feedback and sometimes loses data without saying so. Saving in the editor can fail with no hint about which field is missing. Characters that the stored code pages cannot hold, such as simplified hanzi in a Korean word, Korean in a meaning, or emoji, are quietly saved as "?". Imports do not say which rows were changed that way, or how many words went into which groups. A part-failed import gives no sign of what was kept. A broken workbook leaves the previous file's sheets on screen. Each of these should be reported clearly.

Today the add form in TUserLibraryFrame refuses a save when the meaning is empty. The test only checks that the mode stays Adding and that no dialog appears, so the learner is never told why. I want the BalloonHint to name the missing piece. A missing meaning should give "请输入词意，没有词意的单词不能保存！" and a missing Korean word "请输入韩语单词！". When both are empty, the test clears the word after the meaning case and expects the word hint, so the word check probably has to come first or override the other. I also hide the hint before moving on so the next steps start clean.

The larger problem is characters that get lost. The stored columns use code pages that cannot hold every character, so a save silently writes "?" in their place. It is better for the editor to check the text before saving, name the offending characters in a dialog such as "“사”、“과”", and stay in Adding mode with the typed text intact. I choose refusing and naming over silent replacement, or over widening the storage. The stored format is probably shared with other readers, and the learner can fix a typo far more easily than find a "?" later. The data-driven cases need to pin down which characters each column can keep. Simplified 苹 fails in a word but 沙 passes, Korean fails in a meaning, and emoji fails in a sentence. The "all kept" row, with full-width brackets in the meaning, must save exactly as typed with no dialog.

Import cannot stop and ask on every row, so it has to report afterwards instead. TWordImportForm2 should list each changed row as "第N行：『original』→『stored』" with the stored form showing the "?" marks. It should use the Warning icon and leave unchanged rows out. Row numbers count data rows from 1, since the first CSV row is 第1行 and there is no header. The end message of a unit import should also say how many words went into how many groups, one group per line. That changes the exact-match checks for "单词批量已导入完成!" and "句子批量已导入完成!" to prefix checks. The restore tests elsewhere relax their message checks in the same way.

Partial failure needs care. The import commits in batches, so when the database aborts partway, the rows already committed stay in the library. The test's trigger aborts once the table holds 599 rows, and it expects the message "已经导入的500个单词已保存", which implies a batch size of 500. I want the failure message to state the number of rows that were actually committed, not the number that were attempted. I also want form.imported() to return true so the library screen refreshes and shows what was kept. Otherwise the screen would contradict the message.

Finally, TWordImportForm1 keeps the previous workbook's sheet list when a new file fails to open. That invites importing from a file that is no longer chosen. On a broken workbook the form should warn and then clear sComboBox1, sEdit1 and the preview, so that preview().rows is 0. The test first loads a good two-sheet workbook so the clearing can actually be observed.

The tests should pin all of this down: the exact hint texts, the named characters together with the unchanged mode and text, the exact wording of the row-change lines and the Warning icon, the saved count with imported() set, and an empty form after a bad file.